The CLI `info` output prints album, picture and project file names raw. A name that contains a line break, tab or other control character can break the line-oriented output or mislead whoever reads it. Names should show those characters written out, the same way the tab-separated field output does. Separately, an original that exists but is not a regular file is reported as "missing". It should say that it is not a regular file.

Right now `print` passes its text straight to stdout through `toLocal8Bit`. The warning about a project file that was not read completely prints the file name the same way. A name with an embedded newline therefore splits one logical line into two. The tab-separated printer `PrintCliFields` is moving to `EscapeControlCharacters` from util/helpers.h, so this file should use that helper too, to keep the two outputs consistent. Callers of `print` pass a whole line that ends in '\n'. Escaping the text as it is would turn that real terminator into a visible escape. So I check for a trailing newline, escape everything before it, and add the newline back. Any other newline inside the text is probably part of a name and gets escaped. The comment on `print` should say it takes one line.

In `describePicture` the code only asks `isFile()`, so a directory or other non-regular entry at the original's path is reported as "original missing". I keep the `QFileInfo` and, when the path exists but is not a regular file, choose "unknown (original is not a regular file)". Tests should cover three things: a name with an embedded newline and tab printed on one line with both escaped, a trailing newline kept as a real line end, and a directory standing at an original's path reported as not a regular file.